Saving the settings file replaces the old file as a whole, but the new file is not forced to the disk first. A crash or power loss right after a save can leave an empty or truncated settings file. The new file's contents should be on the disk before it takes the old file's place, so a save always leaves either the old or the new settings intact.

WriteSettingsFile already replaces the file as a whole. A failure leaves the old file untouched, shows a beep and a box at dialogOrigin, and returns false. Nothing guarantees the new contents have reached the disk before the replace, though. Flushing is platform work, and this settings code has no platform hook of its own. So I will pass the flush in as a parameter of type SyncToDiskFunction, declared in base/atomic_file.h. I will not call a platform function directly. Start-up fills StartupInputs::SyncToDisk with the platform's function and keeps it in StartupState::SyncToDisk, so callers can hand it on. Tests can pass a fake that records whether it ran.

While I am editing the includes, I will move them to the base/ headers for instance_info and channel_table. That matches the other files. Every caller of WriteSettingsFile needs the new argument, and I still have to check each of them. The defaults are nullptr, so I also need to decide, and test, what happens when no sync function is given. I will probably skip the flush in that case. I will also need to check that a failing flush is reported the same way as other write failures and leaves the old file as it was. A test should pin down that sync runs before the replace and receives the new file's path.